The C++ sources don't share one layout. Some files indent with two spaces and others with four. Switch statements are laid out differently from file to file, and some lines run long where others wrap. Reading across files is jarring, and diffs pick up whitespace noise whenever someone's editor reformats a block. I'd like the whole host codebase brought to one style: four-space indentation, case labels indented inside their switch, and long signatures and calls wrapped within one consistent line width. No behaviour may change, so this should be a whitespace-only pass that compiles to the same program.

This file holds the EXR reader and writer. `addSlices` builds four float slices over interleaved RGBA. It offsets the base pointer by the data window's minimum corner so the library can address pixel (x, y) as base + x·xStride + y·yStride. `writeExr` and `readExr` wrap the OpenEXR calls and rethrow failures as `std::runtime_error`, with the path in the message. All of it is indented two spaces. The `addSlices` signature sits on one long line, and the `Imf::Slice` construction wraps at an arbitrary point. Other files in the project are the same way. The window service and the `World` code use two spaces. The field-file code already uses four spaces, but its `case` labels sit flush with `switch`, and a few of its `throw` statements and one `ByteBuffer::borrow` call overrun the width that everything else keeps to.

There is no functional bug here. The need is consistency. Mixed indentation makes side-by-side reading harder and invites incidental reformatting in unrelated changes. So I'm doing one pass across the host sources with a single rule set. The rules are four-space indentation, case labels indented one level inside the switch, and a fixed column limit. Long parameter lists continue aligned under the opening parenthesis, and constructor initializer lists move to their own line.

I could have kept two spaces, since several files already use it. Four spaces is the better target because the larger, denser field-file code is already written that way, so converting toward it touches fewer judgement calls there. I also considered reformatting only files as they're next edited. I rejected that because it spreads whitespace churn across many future changes and keeps the mixed state alive indefinitely. One dedicated pass with nothing else in it keeps blame easy to skip and review trivial.

The risky spots are where rewrapping could alter meaning, so I'm checking them closely. In `addSlices`, the `base` computation spans two lines. The continuation must keep the same operators and casts, with the subtractions of `ptrdiff_t(minX) * ptrdiff_t(xStride)` and `ptrdiff_t(minY) * ptrdiff_t(yStride)`, and just realign under `reinterpret_cast`. The `Imf::Slice` arguments get split differently. The order stays type, base plus channel offset, xStride, yStride, the two sampling values of 1, then the fill, `alphaFill` for alpha and 0.0 otherwise. In the field-file code, a `throw` moves onto its own line after an `if` with no braces, and it must still be the single governed statement. The `retitled` body keeps its scoped lock block intact, so the observer call still runs outside the lock.

Comments such as the stride explanation and the "NaN too" note stay where they are. Namespace closers keep their trailing comments. Nothing is renamed, no include changes, and the messages passed to exceptions are byte-for-byte the same. Beyond the files in this pass, any remaining sources still in the old style probably need the same treatment. The formatter configuration that encodes these rules should live in the project so editors and CI agree. Whether CI enforces it still needs a look.

For verification, the build must succeed and the existing tests must pass with no edits to expectations. The EXR round trip is the key one. It should write an image, read it back, and check that pixels and the alpha fill of 1.0 match, including a file whose data window doesn't start at the origin. Running the formatter in check mode over the tree afterwards should report nothing to change, which pins the style down against drift.